Several places turn a stored test date, a count of days since 30 December 1899, into a calendar date, and each does it its own way. The test date range in this file floors the value itself. They should all give the same day and time for the same stored value, so that the list, filter and reports agree.

TestDateRange gathers the first and last test values from the data set. It then turns each into a QDate by flooring the day count and adding it to a 1899-12-30 epoch. The series period text and the conflict line do nearly the same thing. The report header truncates towards zero, works with the absolute fraction and carries a rounded full day forward. So a negative value, or a fraction that rounds up to midnight, can land on different days depending on who converts it. The header now offers DateTimeToQDateTime, which rounds as SplitDateTime does and works in UTC, so no time zone shifts the wall-clock reading. I return the two dates through it and include the header.

DateTimeToQDateTime is invalid for a value no calendar can show. The pair then holds invalid QDates where the floored arithmetic used to produce some date. Callers of TestDateRange probably need a look for how they handle that. A test should pin a time just before midnight and a negative value. For those, the range, the list filter and the series period should all report the same day.